Spanish results pages often mark the complementary ball as "C(48)" and the refund digit as "R(8)". They also carry extra columns such as Serie, Fracción or Signo, and the draw of another game (Joker, El Millón) printed beside the main one. Today the importer misreads these files. A column of refund marks is judged as text, and plain-number columns like a series or a Joker draw can be mistaken for draw numbers. Such files should import cleanly: refund columns taken as refunds, and series and other-game columns named for what they are rather than read as balls.

`Judge` decides a column's role from the header hint and from counts in `ColumnStats`. The header decides outright only for `Game`, `Machine` and `Statistic`. Every other column falls through to the cell-kind majorities: text or date, time, money, multiplier, then numeric. A column of "R(8)" cells holds letters, so today it counts as text and ends up as `ColumnRole::Text`. A "Serie" or "Joker" column holds ordinary numbers, and nothing in its cells tells it apart from a ball column. So the header is the only reliable signal for those two.

For that reason I add `Series` and `OtherGame` hints and roles. I put them in the same header-decides branch as `Game`, and have `RoleOfHint` map them through. Deciding these from content would not work, because their cells read exactly like balls. The refund is the opposite case. Cell reading now gives a marked refund its own `CellKind::Refund`, so the column can be judged from content. I check it after money and before multiplier: `s.Of(CellKind::Refund) >= half` gives `ColumnRole::Refund`. `RoleName` also needs Spanish labels for the two new roles, so the role list has a name for each.

There are two places where the new cell kinds reach code that assumed the old ones. First, `ColumnStats::kinds` is indexed by `CellKind`. The enum now has nine values, with `Refund` placed before `Other`, so the array must grow from 8 to 9. Otherwise counting an `Other` cell would write past the end. Second, in `BallsOfCell` the leading-zero path trusts `r.kind == CellKind::Number` and then appends `c - '0'` for every byte of the raw cell. A cell such as "C(48)" or "5.0" now also reads as a single Number, and its raw bytes are not all digits, so that loop would produce nonsense values. I will require `r.digits == cell.size()`, so the raw-byte path runs only when the cell is purely digits. Other Number cells should fall through to the remaining handling below that branch, which still needs a look to be sure it copes with them.

Tests should cover several cases. A column of "R(8)"-style cells with no helpful header should be judged `Refund`, not `Text`. Headers "Serie", "Fracción", "Signo" and "Joker" should give `Series` or `OtherGame` even when the cells are plain numbers. A digit column should still restore a dropped leading zero for "47", but must not turn "C(48)" into per-character garbage. I also want a column with mixed kinds, including `Other` cells, to be counted without overrunning `kinds`.